When a run finishes, the answer sheets are read once for the tallies and then again, separately, for each subject's review window. They can disagree. Every subject's review and the marking tally should come from one reading of the marks, taken once at the end of the run.

Today the header offers reviewSubject, which reads one subject's boxes through a BoxReader. markAnswerSheets walks markingOrder, looks each subject up in ExamCatalogue and calls reviewSubject itself. Each review window probably builds its own review too. So the marks get read more than once. reviewSubject also addresses boxes as 4 * i + c + 1, which assumes a subject's questions sit in consecutive blocks of four. I'd rather ask the subject for subject.boxOf(question, choice).

I want one reviewExam that reviews every subject in catalogue order, plus a reviewOf lookup by window that returns nullptr when the window is missing. Tallying can then work from the finished reviews and skip any subject with no review, rather than dereferencing a catalogue entry. choiceLetter fits better on Subject than in this header, and reviewMarksText will call it there. The sequencer probably needs to read the marks once when the card is created and hand the reviews to the subject windows. Tests should check each subject's right/wrong/blank counts, scores and square colours through the card's links. They should also check that markAnswerSheets matches the tally built from those reviews.